The printer search runs on a plain std::thread. The serial port it opens there cannot rely on Qt's socket notifiers, because those need a thread that Qt manages. Searching for a printer should work from a thread where the port's Qt notifiers behave correctly, and stopping and joining the search should work as they do now.

Today PrinterSearchTask::start launches a std::thread. The lambda calls searchPrinter on port_ with a QueuedReporter relay and a SearchStop, then posts finished back to the task through a queued invocation. join() checks joinable() and joins. The trouble is that searchPrinter opens the serial port on that thread, and Qt's notifiers need to live on a QThread to function. A raw std::thread is invisible to Qt. The simplest fix that keeps the lambda intact is QThread::create with the same capture list, held in a std::unique_ptr<QThread> in the header, then started explicitly. The <thread> include goes away and QThread is forward-declared.

join() becomes a null check followed by wait(). Calling wait() on a thread that has already finished returns at once, so joining twice stays harmless. Restarting resets the unique_ptr, so the previous search must already be joined before reset destroys a QThread that is still running. I still need to check that start guarantees this. A test should confirm that a search finishes and emits finished, and that stop followed by join returns cleanly.